If I press Ctrl-C while the catalog tool is writing a catalog over an existing one, the previous catalog should survive intact and no half-written leftovers should remain in the directory. The tool should also exit with the usual interrupted status (130). Today that guarantee isn't pinned down on non-Windows platforms, so an interrupted rebuild could leave users with a broken or cluttered catalog.

The existing tests cover a bad feed changing nothing, but nothing exercises an interrupt mid-write. I suspect the tool writes into sibling files and then swaps them in; if SIGINT arrives before the swap, the default handler kills the process and temporary output (probably with a `.partial` extension) is left behind. The exit status is then signal death rather than a clean 130. So the tool probably needs a SIGINT handler that sets a flag. The write loop would check that flag, remove its partial files, leave the old catalog untouched and return 130. Whether the tool's write path already does cleanup on error still needs a look.

For the test I want a real signal, not a simulated one. I run the binary under `timeout --preserve-status -s INT 0.7`, with a large `sample --items 150000` run so the write is still in progress when the signal lands. Then I assert it exited normally with status 130, the fixture catalog still opens with 9 items, and no `.partial` file remains. This needs `sys/wait.h` and POSIX semantics, so it is guarded with `#ifndef _WIN32`.